A wrong password entered at a protected action leaves no trace today. The entry is refused quietly and nothing reaches the program's event archive. Operators and auditors want every failed password attempt written to the archive as a password_failed event that names what the password was guarding: program start, program settings, device parameters, connection, or the database. That way repeated or suspicious attempts can be reviewed later.

At present CheckPassword returns true at once when protection is off or the action's flag is not set in nPasswordFlags. It returns false on cancel. Otherwise it compares the stored password, as a QStringView, with the entry. A mismatch simply returns false, and no record is made. Other places in the program now write to the archive through event_hook.h: commands, settings saves and clock sync. So the natural place for the password hook is right here, after the comparison. I hold the result in a local, record an archive::PasswordFailedEvent only when it is false, and return it unchanged. A cancelled dialog is not a failed attempt, so it stays unrecorded. Entries skipped because protection is off are never compared and never logged.

The event needs a readable name for the guarded action. I add PasswordActionText, declared in the header so other code and tests can use it. It maps PASSWORD_ON_START, SETTINGS, PARAMS and CONNECT to Russian phrases, and everything else falls through to "база данных". That fallback probably covers the database flag and any combined or unknown value. Tests should check that a wrong entry records exactly one event with the right text, and that a correct entry or a cancel records none.